The project's C++ sources mix two formatting styles. Some function definitions open their brace on a line of their own, while other code keeps it on the signature line. Class access labels sit at the left margin in some places, and a few long calls wrap differently from one file to the next. The code should follow one house style throughout, so that reviews show only real changes and no churn from formatting. Nothing about behaviour should change.

In this help-window file, four definitions put the opening brace on a line of its own: windowGeometryWithin, the HelpWindow constructor, placeNear and keyPressEvent. Elsewhere in the codebase short members already keep the brace on the signature line, so the file is inconsistent with itself and with its neighbours. The fix is to reformat the whole tree under one style configuration instead of hand-editing files. That style attaches function braces, indents public, private and private-slots labels by two spaces, and rewraps long expressions to fit the column limit. The same pass will touch the results view and structure view delegates and the command-rules test, where access labels get indented and a few QCOMPARE, QVERIFY and fillRect calls rewrap.

I considered touching only the lines that bother me. That would leave the next editor's formatter fighting the old layout again, so a single mechanical pass over everything is better. The risk is a silent semantic change. I will stick to whitespace and line breaks and leave tokens, names and strings such as "WinKolt - Pomoc" untouched. No new test is needed. The existing suite, including the windowGeometryWithin checks in the help test, should pass unchanged. That shows the reformatting kept behaviour, and running the formatter a second time should produce nothing.